Setting a mail body for duplicate detection treats CRLF and LF as the same line end. To do that, it makes a whole second copy of any body that contains a carriage return. For very large mails this doubles the memory held, even though the hashing is meant to walk the text a piece at a time so the body is never held again in another form. The digests and the stored length must stay exactly as they are now, so existing duplicate grouping keeps working. Separately, contact grouping should treat every pair as equal when the options compare neither full name nor email.

Today `TOlMailItem::SetBody` looks for a '\r' in the incoming text. If it finds one, it builds `Body` as a full copy with every "\r\n" replaced by "\n". Only after that does it hash the copy in pieces of 1 << 16 UTF-16 units. It feeds UTF-8 bytes to `Exact` and an a-to-z folded copy to `NoCase`, or, for text with a lone surrogate, the raw UTF-16 units behind a 0xff byte. `BodyLength` is the size of that copy. The comment says the piecewise hashing exists so that a large body is not held again, but the normalising copy does exactly that for any mail with Windows line ends, which is most of them.

I want to drop the copy and normalise inside each piece. Each piece is already copied into `Bytes` for hashing, so I can squeeze out, in place, every CR that an LF follows. One small generic lambda can do this for both `char` bytes and `char16_t` units. The write index never passes the read index, and the look-ahead reads `Units[K + 1]`, which has not been overwritten yet, so in-place compaction is sound. In the UTF-8 path this works on bytes because CR and LF are single bytes and never occur inside a multibyte sequence. So the bytes dropped equal the UTF-16 units dropped, and I can subtract them from a running `Length` that starts as the sum of the piece sizes. In the lone-surrogate path I compact the units, truncate `Bytes` to twice the kept count, and hash `Exact` only after the compaction. The case-folding loop must run over the kept count, not `Part.size()`.

The one real hazard is a CRLF split across two pieces. The CR would sit alone at the end of one piece and survive. The splitting already steps back one unit when a piece would end on a high surrogate, so I extend that same test to also step back when the last unit is '\r' and more text follows. Only one step back is needed: a CR is never a high surrogate, and the piece is far larger than one unit. A CR at the very end of the body is not followed by an LF, so it is kept, as the old replace kept it. For "\r\r\n" the old replace gives "\r\n", and so does dropping only the CR directly before the LF. I only run the compaction when the piece contains a CR, so the common LF-only case pays nothing extra.

The result should be identical to the old code for every input: the same `BodyDigest`, `BodyDigestNoCase` and `BodyLength`. That matters because these values are compared across items, and probably across stored results too, so any drift would silently break grouping. The comment should move into the hashing description, and the parameter can be named `Body` directly.

In `OlCompareContactsForGrouping`, I add an early return of 0 when neither `ocFullName` nor `ocEmail` is set, so options that compare nothing make every pair equal. The engine is not expected to scan that way, but the function should have a defined answer. The test helper `Groups` probably needs to accept a scanner type other than `TOlScannerBase`, so I make it a template over the scanner. Whether any other callers depend on the old signature still needs a look.

Tests should pin down several things. CRLF and LF bodies must give equal digests and lengths. A body whose CRLF straddles the 65536-unit boundary must hash the same as its LF form. A trailing lone CR and "\r\r\n" must match the old results. The lone-surrogate path must produce the same results with CRLF as with LF. The contact comparison must return 0 for empty options.